The schedule editor opens with table columns that do not fit their contents or the window, and it saves a file that still has check errors without saying so. Columns should be sized sensibly when the window appears, and saving a faulty file should ask first.

Today the editor's tables are refreshed through refreshTable and setSpans, but nothing sizes their columns. Only the window's close is handled through closeEvent, and nothing reacts when the window is first shown. Sizing is probably best done on show, because the viewport width is known then. So I am overriding showEvent and adding a sizeColumns step per document. It should fit columns to their contents but cap each one at a limit worked out by columnBound, so that one long line cannot push the other columns out of view. I am also overriding eventFilter, probably to handle key presses inside the tables.

Saving with errors gets its own question in saveDespiteErrors. The save paths then stop unless the user agrees. A test should check three things: no column is wider than the bound after the window is shown, declining the question leaves the file unwritten, and a file without errors saves without being asked.